The status indicator picture is made once, at whatever display scale applies when it loads. When the user is looking at a monitor with a different DPI, it shows at the wrong size in that monitor's top-right corner. It should be drawn and placed at the scale of the monitor it appears on.

Today LoadFrom reads the PNG into m_picture and remembers neither the path nor the DPI it was built for. Place asks MonitorInView for the monitor the user is looking at and moves the form to its top-right corner, using the form's current ClientWidth. Anything sized through ui::Px follows the single global display DPI, not that monitor's DPI. So on a mixed-DPI setup the picture keeps its old size, and the corner is worked out from a width that is wrong for that monitor.

I will record m_path and m_dpi in LoadFrom. The header gains these two fields. In Place I open a ui::DpiScope for monitor.dpi right after asking MonitorInView for the monitor. Inside that scope, if m_dpi is known and differs from monitor.dpi, I call LoadFrom again. Keeping the scope open for the rest of Place means Position and ClientWidth see the new size as well. The OSD makes the same reload check, but its scope covers only the reload, so the two differ there.

I am using the thread-local scope rather than SetDisplayDpi because a global setting would change the scale of every other window too. One edge case: DpiScope clamps the DPI to between 96 and 288, and m_dpi stores that clamped value. A monitor outside that range would therefore reload on every Place, which is worth a look. A test should pin that Place reloads when the monitor DPI changes and does not reload when it stays the same, and that the corner is computed from the rescaled width.